The tips bar in the main window cycles through short hints, such as keyboard shortcuts, moving files between pages, dragging pages into text, and importing folders. Each hint is only one line, and it gives no way to read more about the subject. A user who wants the details has to open the manual and search for the right section. Each tip should carry a visible link that opens the manual directly at the section that explains it. The link should be reachable by mouse and by keyboard, and it should have a sensible target before any tip is shown.

Today CZTTipsBar holds a plain-text label `text_` plus three buttons: pause, next and previous. ShowTip wraps the index into the range of kTips and swaps the text, replacing "&&" with "&". It then records `shown_` and `next_`. Nothing ties a tip to any other place in the program. The manual is already split into pages with headed sections, such as tastenkuerzel.html, text.html, dateien.html, seitenbaum.html, einstellungen.html and export-import.html. The help window can probably open a topic given as "page.html#anchor" through CZTHelpWindow::ShowTopic. That is the entry point I will use, but I still need to confirm how it resolves anchors.

I'll add a second table, kTipTopics, parallel to kTips, with one "page.html#anchor" string per tip. A `static_assert` will check that the two arrays have the same size, so adding a tip without its topic fails at compile time. I considered a single array of structs. That would touch every existing tip literal, and a parallel table keeps the tip texts untouched. The anchors are the generated section ids. They contain umlauts, as in "absätze" and "dateien-hinzufügen", so they must be read as UTF-8. They also have to match exactly what the manual build produces. That needs checking per entry, because a wrong anchor probably just lands at the top of the page with no error.

For the link itself, I'll use a separate rich-text QLabel, `more_`, placed between the tip text and the buttons. The tip label stays PlainText, so tip content is never interpreted as markup. The link label shows "Mehr dazu..." with an href set to the topic. I'll escape the topic with toHtmlEscaped before it goes into the attribute. Its interaction flags allow links by mouse and by keyboard, and it gets an accessible name, because a bare "Mehr dazu..." says little to a screen reader. Its `linkActivated` signal forwards the href straight to ShowTopic. I'll route topic changes through a small SetTopic helper, which stores `topic_` and rebuilds the label text. The constructor calls SetTopic with "index.html", so the link points somewhere valid before the first ShowTip.

The header needs `more_`, `topic_`, the private SetTopic, and a public Topic() accessor. The accessor lets tests and callers ask which section the current tip refers to without parsing label HTML. `<iterator>` or an equivalent include may be needed for std::size in the static_assert. The file already uses std::size for TipCount, so it is probably present.

Tests should pin a few things. Topic() is "index.html" right after construction. After ShowTip(i), including a negative or out-of-range index that wraps, Topic() equals the entry for the wrapped index. Stepping forward and back keeps the text and the topic in step. The link label's text contains the expected href. A further check could open each listed page and confirm that the anchor exists.